When a release of Órdenes de Compra from the collector loses the server's answer to its COMMIT, the export's notice puts that order with the failures. It says the order could not be removed and is still whole in the collector. That may be false, because the server may have carried the release out. The notice should instead say that it is not known whether the order left the collector, give the reason, and tell the operator to check "Ver en colector" once communication is back. A failure should still read as a failure, worded for one order or several, without a doubled full stop inside the parentheses.

In `Perdida`, each order is released with `EstadoLineaOC::Quita` and the result is sorted three ways. A released order goes to `quitadas`. An order with no failure that was not held goes to `yaSueltas`. Everything else goes to `fallas` with its reason, and `fallas` is reported as "No se pudieron quitar del colector… Siguen enteras en el colector", shown as critical. The release's attempt can now tell when the COMMIT was sent and its answer lost. It reads the held lines again, and when that read fails too, the result reports itself as unknown through `desconocida()`. Today that result falls through to the last branch and the operator is told something the program does not know.

So `desconocida()` needs its own branch, checked before the "already loose" and failure branches. It collects the order in a list of doubtful ones and keeps the reason from `EstadoLineaOC::Motivo`. Every doubtful order gets there the same way, by a lost COMMIT answer and a failed re-read, so one reason is enough for the whole sentence. The sentence differs for one order and for several. It asks the operator to look the order up in "Ver en colector" when communication returns and to remove it there if it is still listed. The box's icon gets a middle level. It stays critical if anything truly failed, becomes an exclamation if the only trouble is doubt, and stays informational otherwise.

The reasons from the database and from `Motivo` end with their own full stop. Placed in parentheses before "; " or ". ", that gives ".)." I want a small helper that trims the text and chops trailing periods, used only for text set between parentheses. The doubtful sentence places the reason after a colon and then adds ". Cuando vuelva…". That reason probably carries no final period, but I should check what `Motivo` returns for the unknown case. I will also give the failure message a singular form ("la Orden de Compra … Sigue entera … quítela") and keep the shared tail about the database administrator.

The export itself has the same shape of problem when marking lines EN COLECTORA. Today `Ejecuta` shows its own exclamation box, calls `RecuperaConexion` and then `Marcadas`. The collector session now has `SesionColector::Verifica`, which shows the same warning with the "Al aceptar…" line, runs the reader, and turns a thrown `ErrVB` into "unknown". Using it here keeps the mark's wording consistent with the release's, and a read that throws now lands in the existing `!hecha` path instead of escaping. That path records the failure for whoever holds the folder next. `Verifica` does not reconnect by itself. So I still need to confirm that `Marcadas` reads through the collector session with reconnection, as the release's re-read does through `SesionColector::Abre(sql, rs, true)`. Otherwise the explicit `RecuperaConexion` would be lost.

There are edge cases to keep straight. Several doubtful orders mixed with released and failed ones should give separate paragraphs joined by CRLF. The box should be critical whenever any order failed, even if others are only in doubt. An order whose release lost its transaction before the COMMIT is an ordinary failure, and its server words should appear in the parentheses without the stray period.

A test on a SQL Server test listener should drop the link at the COMMIT by each road: the list's untick, the order view's button and the export's offer. It should check what each says in four cases: the server committed, the COMMIT was lost, the re-read errs, and the re-read keeps dropping. Only the unreadable cases may say "no se sabe"; none of them may say the release failed or that the order stays whole. A link cut at the UPDATE should be reported at once as not released, with the server's text set cleanly in the offer's sentence.